When a single probe is answered by thousands of devices, the search grid takes seconds to show them. The table repaints after every row that arrives, so most of the time goes into drawing intermediate states that nobody sees. The grid should stay responsive while rows pour in and repaint far less often during the burst. Once the answers stop, it must still redraw, so the final list shows up without any user action. A regression test should guard this.

Today each TSearchGrid::AddDevice probably leads to a viewport repaint as soon as the event loop runs. Results arrive one at a time with events processed between them, so a large burst turns into one paint per row. Painting a growing table thousands of times is where the seconds go. The row insertion itself is probably cheap. I want the grid to coalesce those repaints. It should hold off painting while rows keep coming and turn updates back on once they stop. The test can observe that through updatesEnabled() returning true again. I don't want to rely on hiding the widget or on the caller batching results. The grid is the one place that sees every arrival, so the throttling belongs there.

The edge case I care about most is the end of a burst. If painting never resumes, the list stays stale until something else triggers a repaint, which is worse than being slow. So the test has to check both sides. It adds a few hundred rows, say 200, calling QCoreApplication::processEvents after each one as the program would. The paint count must stay well under one per row; fewer than half the rows is a loose but meaningful bound. Afterwards, updates must be enabled again and at least one more paint must arrive, checked with QTRY_VERIFY.

To count paints, I'll install an event filter on the viewport that counts QEvent::Paint. The grid has to sit inside a real shown window, waited on with qWaitForWindowExposed, because a widget that is not exposed never paints and the test would pass trivially. The test builds devices with MakeDevice from testdevice.h. That include currently sits after the moc include at the bottom, so it must move up before its first use. I'll move it the same way in the other test files that include it.